The virtual R5200TX keeps platform #ifdefs in its transport header and main program. Platform code is tangled with shared code, and on Windows the tool cannot be stopped cleanly with Ctrl+C, Ctrl+Break or closing the console. The platform details should sit behind one portable interface.

Right now the transport header declares a PtyTransport class inside Q_OS_UNIX. It needs a QSocketNotifier forward declaration, and it exposes the master and slave descriptors, the pending buffer and the notifiers. main then picks between PtyTransport::create and a hard-coded "no pseudo-terminals" error with its own #ifdef. main also carries a socketpair-based SIGINT/SIGTERM/SIGHUP handler that exists only on Unix. I want the header to offer only a free factory, createPtyTransport, returning a Transport or null with a reason. The class moves into a Linux-only file, and its own create is wrapped by the factory.

That keeps the class private to Linux. A Windows build can supply a factory that just reports that a serial port must be named. Signal handling moves to a shared r5 helper that also covers Windows console events. The help text now lists SIGHUP and the Windows events. Tests should check that the Windows factory returns null with a non-empty error, and that Linux still yields a working pseudo-terminal path.